The reader benchmarks cover only two kinds of question file: vocabulary cards and short, dense ones. Both are mostly Shift JIS characters. A common real case has no coverage at all: a learner's dictionary whose answers are a kana reading followed by an English gloss, so that the bytes are mostly ASCII. We need a synthetic file of that shape in the benchmarks, so that speed on ASCII-heavy answers is measured and compared against the anchors.

The generators in the bench header build the vocabulary and dense files from seeded mt19937 streams and the Pairs and Character helpers. Both keep the answers mostly double-byte, so the reader's ASCII path is never measured at realistic length. I want a third generator in the same style. Each entry has a headword of one to six characters, mostly kanji drawn from Pairs(0x88, 0x9F) with a quarter hiragana. After a comma comes a hiragana reading and an ideographic space, 0x81 0x40. Then come a part-of-speech tag and one to three senses of a few random lowercase words, separated by slashes. Lines end in CR LF, and the answer runs to about 50 units, mostly ASCII, as in EDICT. The tags must carry no comma, since a comma would end the answer; I write "(v5r;vt)" with a semicolon. I build the senses by appending words with trailing spaces and turning the last space into a slash, and the final slash into '\r'. Every sense has at least one word, so back() always replaces a separator. A fixed seed, 1041, keeps the bytes reproducible.

The other benchmark files also need updating. The Google Benchmark file needs a 14 MB Dictionary() source. Every capture needs a dictionary variant, and the reporter's Finalize loop must include "dictionary" so its speeds sit next to the iconv anchor. The Wine bench gains a whole-file MultiByteToWideChar anchor, and it should refuse input the platform rejects. That check would show whether the generated bytes are valid code page 932.